The renderer has no way to report how much work actually reaches the rasteriser. A benchmark or test cannot tell how many primitives were drawn, or how many triangles were set up, after culling and clipping. We want running counts of primitives and triangles drawn into the frame that callers can read and reset. That would let us measure changes such as the new part-image cache and pin their effect down in tests.

Each frame drawing entry point in C3DStub (DrawTriangle, DrawQuad, DrawLine, DrawOptionalLine) first maps its points. It returns early when a point does not map or when a conditional line fails its side test. Otherwise it marks the image dirty and hands off to FillTriangle or RasterLine. Nothing records what got through. The header gains a DrawCounts struct held in m_counts and exposed through Counts(), so these functions need to bump it. I put the increments right next to m_imageDirty = true, after every early return. That way culled or rejected primitives are never counted, and the figure means "reached the rasteriser" rather than "was requested".

Primitives go up by one for each of the four calls. Triangles go up only for filled shapes. A triangle adds one. A quad adds three, because DrawQuad really issues three FillTriangle calls to cover concave or twisted quads, and the header comment says a quadrilateral counts as three. Lines add no triangles. The image counters are left to the model's drawing and the part-image code, and the per-image draws probably need matching increments in PartImageDraw.cpp. Tests should check that a rejected conditional line and an unmappable point leave the counts alone. They should also check that one quad yields primitives 1 and triangles 3, and that clearing through Counts() resets them.